A report made from a database reads its rows bit by bit while it lays out its pages. When another program saves changes meanwhile, the report can mix old and new rows, drop a document halfway through, or give up with "the register changed each time its rows were read". The database work also grows with the report's size. A report should instead show the register as it stood at one moment, before its first page. Other programs' saves should go through during layout, and the values printed should match those of the same rows held in memory.

At present `LayoutRun` builds a `TableCursor` per table straight on the recordsets and reads them as the layout reaches each row. It moves the recordset, pins the current row's values, and keeps them pinned while groups close. It then restores the recordsets in the destructor. To keep a row and its sub-band rows consistent, `readOfOneMoment` compares a register stamp taken at `start()` and reads again, up to `readAttempts` (100) times. After that it fails with `ReportError::RegisterChanging`. A row deleted partway through is left out whole, with its lists and from the totals. That is what the current test `ARowDeletedWhileItsListIsReadIsLeftOutWhole` pins down, with 512 revisions spread over two pages of rows.

The root problem is that the report's moment is spread across the whole layout. Every page can see a different register. The retry loop is only a patch, and a register that keeps changing defeats it. Reaching sub-band rows that lie far apart in storage also probably costs one statement or one page of rows per jump. I want the layout to read each table once, in one pass and in storage order, at `start()` and inside one read transaction. The rows go into a spool that the layout then visits in the report's own order. After that nothing in the layout touches the database, so no transaction stays open and other sessions' writes go straight through. The pinning, `keepPinned`, `restore`, the register stamp, `readAttempts` and the `RegisterChanging` path all go away. `LayoutRun` takes a `LayoutRows` from outside so the spool can be shared across passes.

I considered keeping lazy reads and holding one read transaction open for the whole layout. That would give a consistent view too, but it would hold the transaction across a preview laid out a row at a time, and possibly for a long while. It also does nothing about the scattered reads. Reading everything up front costs memory. The upside is that the work is bounded by the rows, and the recordset itself is never moved. Rows in memory are not spooled; they are reached where they already are.

Deletions still matter in one case. A row another session deleted after the recordset opened, but before the one read, is left out during `read`, and `rowPresent()` must then answer from the spool. Once the read is done, later deletions, inserts and renumberings no longer show. The preview therefore changes meaning: rows deleted meanwhile stay, and only a preview opened afterwards loses them. Its page counts differ accordingly, 70 against 47. The preview failure test can no longer rely on dropping the table after the first page. It has to cut an in-memory recordset short instead. Spooling also must not alter values, including long text, text beyond Latin-1, Null, dates, Booleans and integers.

For tests, I give `documentsRegister` a count of documents so the 300-row and 600-row setups share it. The snapshot test runs both `render` and `renderInSteps`. It changes the register after the first report page: it deletes D2, adds revision Y2 and renumbers D3 to N-333. It then checks that `db->inTransaction()` stays false throughout, and that the output keeps N-002 with X1 and X2, N-003 with Y1, no N-333, no Y2, "Documents: 3" and "Revisions: 83 in all". Eighty revisions of D1 are enough to push the change past a report page.

A second test scatters 1800 revisions over 600 documents and counts statements and rows with `sqlite3_trace_v2`. It expects at most 10 statements and at most 600 + 1800 + 2 rows, and checks that R606 prints under N-007. That test needs the raw handle from `Connection::handle()`, which I still have to confirm is exposed. A third test compares the printout from a database with the printout from the same values in memory.